The test fixture's description type, CaptureSpec, has a name that reads like a format specification. It is really a set of instructions for writing a throwaway capture file. It should be renamed CaptureRecipe everywhere tests use it, so readers don't mistake it for a definition of the file format.

Today capturefixture::CaptureSpec holds the header lines, the row count, a level function and per-field overrides, and writeCapture turns it into a CSV. The struct does not describe the capture format. It describes how to cook up one file, often a deliberately damaged one: a bad field "x", a level "219", 2047 rows, a changed key line. "Spec" suggests an authoritative format description, and that is misleading, so I'm renaming the type to CaptureRecipe. I'm renaming the locals the same way, so spec becomes recipe, and shortSpec and noKeySpec become shortRecipe and noKeyRecipe.

This is a pure rename with no behaviour change. The header comment's usage example, the using-declarations, the moving() helpers and every test that builds one all have to follow. In the print-to-PDF test, the copy of serialExample() becomes a CaptureRecipe as well. I'm not keeping a compatibility alias, because the type lives only in test code. The check is simply that every test builds again and still passes unchanged.